The lesson catalogue tests pin far more than they need to. They hard-code every lesson's title, word count and number of intro commands, and they check menu rows and a few individual entries. Any edit to lesson content breaks them even when the lessons are still fine. The script checker also has a separate error message for each kind of fault, which makes it longer than the tests it serves. I want a short test file that checks what actually matters: every word entry can be typed and placed, and every intro script runs safely and releases every key it highlights.

Today the file has a `Facts` table that repeats each lesson's title, word count and command count, and a test that compares the catalogue against it. A second test checks word entries. A third runs `scriptProblem` over every script. A fourth feeds it eight hand-made broken scripts. A fifth test pins lesson 1's two "fad" entries, the exact shortest sentence in lesson 9, the Caps Lock highlight in lesson 7, and one backslash entry in lesson 10. There are also two `LessonMenuRows` tests. So the suite is mostly a copy of the data, and every content edit means editing that copy too.

I will drop the `Facts` table and `commandCount`, and label failures with `lesson.title` instead. The properties worth keeping are structural. For word entries, every slot below `wordCount` is non-null, non-empty, printable and no longer than `LongestPlaceableEntry`, and every slot from `wordCount` up to `WordSlots` is null. I will fold that null check into the same loop over `WordSlots`. Lesson 10's slot 17 is the one allowed exception, and its 47-character length stays pinned exactly. The "fad" count stays. For lesson 9 I will loosen the exact shortest-length check to "every sentence is at least 20 characters", which is what the rule actually means.

`scriptProblem` is a checker used by two tests, and its many distinct messages are more than a failure report needs. The index and the command text already say where the fault is. I will make `twoDigits` return the number, or -1 when the two characters are not digits. `insideTextBox` will then take the command and read the column and row itself. Each case in the switch becomes one boolean, with a single "bad command" return. The -1 sentinel fits the existing bounds with no extra code: a column of -1 fails `column >= 2`, a row of -1 fails `row >= 16`, and a count of -1 fails `cells >= 1`. `hasKey` is used in one place, so I will inline it into the 'h' case with its comment.

I have to watch the edge cases in that compression. In the 'h' case I read `command[1]` only when the size is 3, and fall back to '\0' otherwise. Because '\0' is neither printable nor a key code, the `&&` short-circuits and `command[2]` is never read on a short command. An empty command also switches on '\0' and lands in the default case. The text payload is now computed before the switch for every command. That is harmless, since it is guarded by the size check. The 'e' case still records `end` before `ok` is tested, but the function returns on a bad command anyway. The later checks for "no end" and keys left highlighted stay as they are.

I will also drop the broken-script test, the lesson 7 and lesson 10 spot checks, and both menu-row tests. This file should be about lesson content. Whether `buildMenuRows` is covered somewhere else still needs a look before I remove those two tests. With `SIZE_MAX` gone, the `<cstdint>` include can go too. A header comment will state the file's purpose, in line with the other test files being slimmed down the same way.

What remains should pin two things. First, `scriptProblem` returns empty for every catalogue script, and each script's second-to-last command is "p060". Second, every word entry meets the typing and placement rules, and the slots past `wordCount` are null. I will loop over `lessonCatalogue` with a range-for where the index is not needed.